Seek and pause act on the audio as it is sent, not on the audio as it is heard. After a seek or a pause, the listener still hears whatever the device already holds, which can be a whole buffer's worth. The controls should act at once on what is heard. A seek or a pause should discard the device's unplayed queue, so the next sound is the new position or silence.

Today a seek only moves the source, and a pause only fills idle frames into the export stage. Everything already queued in the ALSA buffer still plays first, so the latency equals the buffer length. I need one helper that pulls back the unplayed frames. It asks `snd_pcm_delay` how much is queued and does nothing if that is at most a period, or if `most` is not positive. Otherwise it rewinds as much as `snd_pcm_rewindable` allows, less one period kept, and capped at `most`. The period it keeps gives the device something to play while new frames are written, so the DoP phase is not broken. It reports the rewound count to the exporter via `take_back` and updates `player.device_delay`.

Some devices cannot rewind. For those, dropping and preparing is the fallback, and it sets `restarted`. That is only allowed when `most` covers the whole queue: after a gapless join, part of the queue belongs to the previous file and has to play out. A failed prepare goes through `recover_after`. `take_seek` now calls the helper with no limit and returns the error. The pause path caps it at the current file's frames, which is why sources gain `frame()` and `rewinds()`. Tests should cover three things: a rewind that leaves exactly one period, a drop only when `most >= queued`, and the exporter and `device_delay` bookkeeping.